When many names are generated, the results window becomes a burden: every name is kept as a full text object, so memory grows with the count, and the results list gets sluggish to fill and scroll. People who ask for large batches should be able to generate, browse and save them without the window dragging. The list should still show one "Names" column with the same width and keyboard behaviour, and the text-file and Excel outputs (one cell or two cells) must contain exactly the same names as they do today.

Today Form2 keeps its results in a NameListModel over NameRows, which holds one string per generated name. The generator prepares each panel as a vector of QString, then builds every output name as its own string. ListView1 is a QTreeView built by makeListView, and Form_Load sizes its first header section to 7000 twips. saveWorkbook walks NameRows with rows.at(i) and either splits it with twoCellPieces or writes rows.at(i).toString() into column 1. So cost scales with the full text of every row, even though only a screenful is ever visible.

The fix I want is to stop materialising names at all. A generated row is really just two positions: one in the prepared first-name pool and one in the last-name pool. I'll store that pair, about eight bytes a row, in a NameResults that keeps shared prepared pools of UTF-8 entries, and make the text only when a row is shown, saved or copied. Rows that are set by hand still need their own text, so NameResults keeps a side buffer for those. The model in front of it becomes ResultsModel. For the view, a tree view is the wrong tool for a flat list of possibly huge length; a QTableView with a hidden vertical header set to fixed, uniform row heights can place rows without asking about each one. It gets its own builder, makeLongListView, that keeps the shared list habits: single row selection, no editing, Tab leaving the list, left-aligned header, readableSelection and the ListKeys filter. Keeping makeListView for the other lists avoids touching them.

In this file the switch means the header is reached through horizontalHeader() rather than header(), and saveWorkbook asks rows.text(i) once per row. I compute that text before the branch so the two-cell pieces are views into a string that lives for the whole iteration; the lambdas already copy the bindings, so that is fine. The one-cell path writes the text directly. The form's header declarations need to move to ResultsModel, and saving's writeResults and SaveTextFile and generateNames all need to move to NameResults too; writeResults can append each row's UTF-8 straight into its block without making a QString per row.

Tests should pin down that the text file is byte-for-byte what it was (CR LF after every row, no byte-order mark), that one-cell and two-cell workbooks get the same cell contents, including empty second pieces and dropped further pieces, that rows with their own text come out unchanged, and that FirstOnly and LastOnly parts give the right text. The accessible name and description of ListView1 should still report the row count.